Menu items for commands the program does not implement yet do not show the state their rule gives. They should appear exactly as the rule says, enabled or checked, and choosing one should quietly do nothing, so menus look right while features are still missing.

Right now every command ID from 0 to 0xFFFF gets its update-UI call through OnUpdateCommand. That handler applies the per-command rule. Commands only have handlers when a feature exists, such as OnViewTaskBar or OnAppExit. For the rest, the framework probably sees no command handler and overrides the rule, most likely by greying the item, the way auto menu enable works. So the rule's answer never shows. I will add an empty OnCommandWithoutFeature(UINT) and register it as a CommandRangeHandler over the same 0 to 0xFFFF range. I will also declare it in the class header. Writing a stub per missing command would be noisier, and each stub would need removing later.

Placement matters. The map entries are probably matched in order, so the catch-all has to sit last. That way the real handlers earlier in the table still win. A test should check two things. First, an unimplemented command's item shows the state its rule gives, and choosing it has no effect. Second, commands like ID_APP_EXIT and ID_VIEW_TASKBAR still reach their own handlers.